Items that the ICMS classification files under "SS" (other situations, CST 51 and 90) break the sale at the fiscal printer. No printer model has an "SS" totalizer, so the item is refused and the cupom cannot be closed. These items should print as non-taxed. The item's stored classification should stay "SS" so the tax records remain correct.

Right now both printer paths hand `item.aliquota` straight to the printer library. The path that calls `bib().VendeItem` passes it unchanged. The component path lets "II", "SS" and "FF" through as literal codes and converts every other value to a numeric percentage. So an item classified "SS" reaches the printer as "SS", a code that no printer knows. The fix is to translate at the moment the code goes to the printer. The item keeps "SS" in the database, and the printer receives "NN". I do this with one small helper that both `vendeItem` implementations call, so the mapping exists in only one place. In the component path the literal-code exception list has to change from "SS" to "NN". If it doesn't, "NN" falls into the numeric conversion and comes out garbled. I don't want to reclassify items upstream as "NN", because that would lose the distinction the tax side depends on.

A test should close a sale that contains a CST 90 product on models 38 and 88. It should check that the printer reports no errors, that the operation reaches the closed state, and that the item shows up on the printer roll.